A job recipe's sample rules always draw their parameter, whatever else the item ends up with. That makes it impossible to vary a setting only where it matters, for example FM depth only when osc1_type is FM. The result is wasted variation and items whose sampled values mean nothing. I want each sample rule to optionally carry conditions on other parameters' values: an exact value, a choice given by name, a list of allowed values, or an above/below bound. The rule applies only when every condition holds. Otherwise the parameter keeps its base value and is not marked as sampled.

Today ParamRule has four kinds (Keep, Uniform, Choices, Fixed). drawItem starts from recipe.base and walks every id in order. It overwrites each non-Keep parameter and adds the non-Fixed ones to d.sampled. Nothing lets one rule depend on another parameter, so a recipe cannot express "only when". I plan to add a list of ValueCondition to ParamRule, held in a field named when. Each condition records the parameter id, a kind (AnyOf, Above, Below), a list of real values, and a single limit. The header comment documents the new "when" syntax next to the other rule forms.

The conditions compare real values rather than stored ones. That matches how users already write "real" bounds and lets choices be named. A name resolves to its index, and numbers go through storedFromReal and paramToReal, so an exact-match test compares against the same quantised value the engine reports. When a condition fails, the parameter stays at its base value, is not drawn, and does not enter d.sampled. Making a failed condition an error, or substituting some other default, would both be less predictable.

Ordering is the subtle part. If conditional rules ran in id order alongside the rest, a test could read a value that has not been drawn yet. So drawItem runs two passes: unconditional rules first, then conditional ones. Conditions therefore see drawn values for unconditional parameters. Conditional rules are chained only in id order, and the comment should not promise that they are chained. Draw bits stay keyed by id, so adding a "when" leaves other parameters' draws unchanged.

The parser has to strip "when" before the existing one-key check and reject an empty or non-object "when". It must also reject unknown choice names, naming the valid ones, and reject objects that are not exactly one of above/below.

Tests should pin down several cases. A rule gated on a choice name draws only when that choice is in force. A rule whose test fails keeps the base value and stays out of sampled. A test on an unconditionally drawn parameter sees its drawn value. Above and below are strict comparisons. And the listed parse errors fire.